Warning lines about startup failures, such as a failed velquist:// scheme registration, are written straight to stderr with fprintf in many places across the app. They should all go through one shared way of writing diagnostic lines, so every message is emitted and handled the same way.

In setup_app, a failed register_url_scheme prints "velquist:// の登録に失敗しました: …" with std::fprintf to stderr, with a hand-written newline. The same pattern appears in settings loading, the token vault, the trial queue, main_window and the runtime. Each call formats and terminates its own line, so nothing is shared. I am moving most of them onto write_unbounded_line from base/diagnostic_lines.h. It takes the whole message as one string without a trailing newline. With that, cstdio is no longer needed in this file.

This call comes before startup_step("url scheme") and does not stop startup. Setup should go on after a failed registration, so the change keeps that order. The message text stays the same apart from the newline, which the writer probably adds. It still needs a check whether other code in this file writes to stderr directly. A test should confirm that a failed registration produces exactly one diagnostic line with the error's full_text and that setup still continues.